Callers that need the module's routine addresses, Linkage and import table contents, or a module variable record currently have to read raw words at layout offsets themselves. The routine-naming code, for example, keeps its own copy of the seven gauge routine names. The host should hand these out as typed records, with routine names kept in one place, so that callers stop depending on the memory layout.

Right now GaugeHost exposes the raw Linkage and import table addresses and a header() whose record is mostly a words array. A private headerWord(offset) reads single header words. gaugeRoutine takes a name string and a byte offset, so query(), install() and the rest each pair a literal name with a g:: offset. The routine-naming code computes the entry point from the image and reads the Linkage init/deinit words through RecordReader, and it carries its own array of "GaugeQuery"…"GaugeKill" names. That puts the naming in two places, and a reordering would silently mislabel routines.

I'll give the host linkageRecord() and importTableRecord(), built on the readers, plus gaugeName(). I'll add routines(), which returns ModuleEntry, ModuleInit, ModuleDeinit and the header's seven, the header's seven named from the shared gaugeRoutineNames. gaugeRoutine will take a GaugeRoutine enum index instead of a string and offset, so headerWord can go. moduleVar(address) returns nothing when the record isn't fully mapped, instead of throwing. The header record gets named fields, and a static_assert ties the routine count to the name table. Tests should pin routines() names to the right addresses and cover moduleVar on an unmapped address.